When the edited picture of a video frame exactly fills the drawing surface and no watermark sits on top, the edit chain still turns it into a BGRA image. The converter then has to convert it back to 4:2:0. The wanted outcome is that such pictures reach the caller as the chain's own 4:2:0 frame, untouched. This avoids a wasted colour round trip and lets frames be written unconverted.

Today VideoEditChain::apply always hands back a QImage. After the filter graph has run, any output that is not BGRA is converted, even when that output is YUV420P and already has the surface's exact size. I want callers to be able to ask for the raw output frame. An optional out-parameter pointer does this without touching existing callers, since it defaults to null. The frame goes out only under strict conditions: the output is YUV420P, the surface is valid and matches the output's width and height, m_layout.covers() holds, and the watermark is null. The watermark matters because it is drawn onto the image afterwards, so a frame would lose it. In that case I release the frame into a shared_ptr whose deleter calls av_frame_free, and I return a null image.

EditPipeline also has to change. Its Delivery callback must carry the frame alongside the picture, and submit needs a flag to ask for frames. The reference test in the converter should compare the frame planes that come back against what gets written.